Exit can still tear down a driver's statics while the library's threads are inside that driver. The exit handler is registered once at init and again when a watched thread ends. Anything built later runs its destructors before the handler: driver libraries loaded afterwards (librtlsdr, SoapySDR and its modules, sdrplay_api, codec2) and statics a driver builds lazily on its first calls, such as SoapySDR's device table. So exit from any unwatched thread can crash in a driver. Also, a stream the exit gave up on must not be joined or waited on later, and must not crash its owner's teardown.

Today `arm()` registers `onExit` with `std::atexit` once, after the logger, the scheduler and the filter cache. The `exitWatch` thread-local registers it again when a watched thread ends. That second path only helps when exit is called on a thread that went through `watchThisThread`. The C runtime destroys that thread's thread-locals before any exit handler runs, so the re-registration lands last and runs first. On any other thread only init's registration applies. Exit handlers and static destructors run in reverse order of registration, so every static that a driver library builds after init is destroyed before `onExit` stops the streams that still use it. That includes statics built as a dlopen'ed library loads and lazy ones built on a driver's first call.

The cause is the order of registration, so the fix is to register again right after each point that may build such statics. I add a small `rearm()` next to `arm()`. It re-registers only once `armed` is set, and a failed `atexit` still leaves the earlier entries. `exitWatch` calls it instead of its own copy. The call points are:
- every load of a driver library, such as the end of `SoapyLib::LoadApi`, which also covers a library the host loaded first;
- every discovery, device read or open, such as right after `lib_.make` in `SoapyRadio::FindRadio`, since SoapySDR builds its device table on the first make;
- `driverStop::set`, after its lock is released, because by then the driver's open, setup and start, and SoapySDR's stream thread, have built whatever the stream and its stop use.

Fixing the order once, for example by forcing driver libraries to load before init, would not work. Lazy statics are built on first calls, and the host may load drivers itself.

The cost is one exit-list entry per load, discovery, open and stream start, a few dozen bytes each. I state that in the header. `onExit` therefore runs several times. It already did with `watchThisThread`, but I still need to confirm that every run after the first is harmless. I also document the limits: a static built later inside a read is not covered, and neither is one built by a call still running when exit begins. On a watched thread the thread-local registration still covers those.

The second problem is what happens when a stop gives up after `drainLimit`. `driverStop::clear` currently waits at most `drainLimit` for a stop that the exit already took. But the exit runs the stops one after another, each with its own limit, so a stop may start late and still use its objects after that wait has expired. I make `clear` wait without a limit until `done`, keeping the exception for the runner thread clearing itself.

The owners then have to cope with a stream that was given up on. `SoapyRadio::stopRadio` currently returns early whenever the exit took the stop and it is not running on the stream thread, assuming the exit joined the thread. If the exit gave up, `streamThread_` is still joinable and destroying the radio would terminate. So stopRadio first returns if the thread is not joinable. Next, on the stream thread it lets go and detaches. Otherwise, if the exit took the stop and the thread has not ended (`waitEnded` with zero), it detaches. The destructor reduces to `stopRadio()`. The RTL reader follows the same idea: a read the exit gave up on is handed over and closes its own device, with `handedOver` guarded by the stream's lock. The comments on `threadEnd` and `driverStop` need to say this.

Tests should cover the following:
- exit called from an unwatched thread after a driver library was loaded and a stream started: the stop runs before that library's statics are destroyed;
- calling `rearm()` before `arm()` does nothing;
- `clear` on a stop that outlasts `drainLimit` returns only after the stop returns;
- destroying a `SoapyRadio` whose stream thread the exit gave up on neither blocks nor terminates.